The font setup dialog ("Настройка шрифтов") works, but its code and its widgets still carry opaque, numbered names. The slots are named after controls, such as ListBox2Click and BitBtn1Click, and the widget object names are things like CheckBox5 and Bevel3. The two halves of the dialog are called "home" and "addr". Nobody can tell which control is which without counting positions, and the tests that look widgets up by name read just as badly. Please give the dialog's slots, members and object names meaningful names that say what they are for: sender versus recipient, font list, bold, italic, size, sample, OK and cancel. The dialog must look and behave exactly as it does today.

At the moment FontSetupDialog builds two mirrored halves through buildHalf. The left half is the sender block and is held in m_home. The right half is the recipient block and is held in m_addr. Each widget gets an object name from a HalfNames table full of numbered names like "ListBox2", "CheckBox5" and "Bevel3". The constructor wires eight signals to eight separate slots. Six of those slots (ListBox1Click, ListBox2Click and the CheckBox*Click ones) only call sampleFollows on one half or the other. BitBtn1Click stores both fonts and accepts, and BitBtn2Click only calls reject(). Setup runs through FormCreate. None of these names tells a reader what the control or the step means, so keeping the left/right and home/addr mapping straight means reading the geometry.

The cleanest fix is to rename by role and drop the duplication while I'm at it. Each half needs only one slot to refresh its sample, so I collapse the six click slots into updateSenderSample and updateRecipientSample, and both wrap an updateSample(Half&). The list's itemClicked and the bold and italic clicked signals all connect to those two. That works because the slots take no arguments and Qt drops the extra signal parameters. Cancel can connect straight to QDialog::reject, so its wrapper slot goes away. OK becomes storeFonts, which keeps the guarded write of both settings and then calls accept() unconditionally, as it does now. FormCreate becomes fillHalves. The members become m_sender and m_recipient, with the left and right positions kept in the header comments.

I also change the object names to descriptive ones, such as senderFontList, recipientBoldBox, senderSampleFrame, divider, okButton and cancelButton. The HalfNames field "bevel" becomes "sampleFrame" to match. I considered keeping the old object names for compatibility, but they are exactly what makes the tests hard to read. As far as I know, only tests and tooling look widgets up by these names. Anything else in the project that calls findChild with the old strings still needs a look before I drop them.

Some things must stay exactly as they are: geometry, fonts, texts, and the home/addr storage calls. settings::writeHomeFont still receives the sender half and writeAddrFont the recipient half. In fillHalves, showStored(m_sender, home) and showStored(m_recipient, addr) keep the same pairing. Behaviour on a read failure is unchanged: fillHalves returns early on AppError, so the halves keep their defaults. The settings file names "HomeFont" and "AddrFont" are on-disk formats and keep their names. The slot names are the public surface, so the header changes with them, and its comment is updated to point at the main window applying the fonts after close. I also sort the include block alphabetically, and the feed method dialog gets the same include sort and the same kind of renaming.

The tests must switch to the new object names. The test mapping has to be right: ListBox2 becomes senderFontList, ComboBox1 becomes recipientSizeBox, CheckBox2 becomes recipientItalicBox, and BitBtn1 becomes okButton. A wrong mapping would still compile and would only fail, or worse pass, at runtime.

The tests should pin down several things. A stored sender and recipient font shows up in the correctly named widgets, and a face not in the list leaves no current item. The recipient size box still holds 29 entries. Pressing OK without changes rewrites identical files and accepts. When the files are missing, both lists select the default row, both sizes show "8", all four check boxes are clear, and OK stores the plain setting for both halves.